Listing past runs with `--history` (optionally with an id and `--last N`) reads and parses the entire journal, both generations, even when only the few newest runs are wanted. On a large journal this makes a quick glance at recent history needlessly slow. It should be fast in the common case and cost a full read only when the newest runs cannot be settled otherwise. The output must stay exactly what a full read gives. That includes runs whose start was written much earlier and runs that have an end but no start at all.

Today `ShowPastRuns` calls `ReadJournalRuns` on the home folder, which goes through `ReadJournal`. That reads the older and current generations, each up to `kReadBoundBytes` from its tail, and visits every line. Only then does `SelectPastRuns` walk the runs backwards to take `count` of them. The newest runs sit at the end of the current generation, so almost all of that reading and parsing is wasted. Parsing also costs more than it needs to: `LineParser::String` pushes characters one at a time. I will make it append each run of plain bytes in a single call and stop only at a quote, a backslash or a byte below 0x20. A control byte still returns false, and escapes still go through `Escape`.

`ReadGeneration` needs a caller-chosen bound and a way to report that nothing was skipped before the bytes it returns. I will add a `ReadJournalTail` that reads only the current generation's last `bytes`, capped at `kReadBoundBytes`. It reports `whole` when nothing was left out, or when the request already reaches the cap, since no more would ever be read. Past-run selection then moves next to the reading. It tries about 512 bytes per wanted run and doubles the amount each time the tail cannot settle the answer.

The subtle case is a run whose end is in the tail but whose start lies before the cut. The tail marks it `start_unknown`. It might really belong to an earlier start, as with a long run, so it cannot be counted among the newest. When such a run of the wanted id would be selected, or too few runs turn up, I read more. Once the current generation has been read whole, I fall back to the full `ReadJournalRuns` over both generations, because the older generation may hold what is missing. In that fallback an orphan end is accepted as it is. This keeps the result equal to the whole-journal answer, and it still reports `journal_read` and the error text. `ShowPastRuns` shrinks to one call and returns nonzero when `journal_read` is false.

The test should build a journal that is larger than the first tail guess. It opens with the start of a long run, then has hundreds of filler start/end pairs, then an orphan end, the start of a last run, and the long run's end. `--history --last 3 --json` must list Last, Orphan, Filler. Long is not among the newest, and Orphan is.